The test that traces a standard vantrex run with strace, to check that no byte of the image is read twice, fails in two environments where it should skip or pass. One is where strace is installed but not allowed to trace, as in many containers. The other is a sanitizer build, where the traced run does not come out clean. The test should skip when strace cannot actually trace here, and should pass under sanitizer builds.

Right now the test skips only when `command -v strace` finds no strace. But finding the binary does not mean it may trace. Under a restrictive ptrace policy or seccomp, strace is present and still fails, so the test stops at the status assertion instead of skipping. The better probe is to run strace on a trivial command (`strace -qq -o /dev/null true`) and skip if that fails. This catches both "not installed" and "not permitted" with one check. The skip message and the file's opening comment should say both.

The second problem is sanitizer builds. LeakSanitizer's leak check cannot run in a process that is already being ptraced. So the traced vantrex probably exits with an error, and the status check fails for a reason unrelated to reads. I'll prefix the command in `options.before` with an `ASAN_OPTIONS` assignment that appends `detect_leaks=0` to any options already set, using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so the others are kept. The other sanitizer checks still run. Outside a sanitizer build the variable does nothing. This relies on `before` being interpreted by a shell, which the existing `shellQuote` use suggests, but `runIn` still needs a look to confirm. The variable is assigned on strace itself, and the child inherits it through strace. Nothing else in the test's expectations changes.